The test certificate authority can only issue one kind of certificate: a server certificate with fixed extensions, valid from a day ago for 825 days. TLS tests now need more than that. They need client certificates for servers that ask for one, their own common names, chosen or missing key usages, and validity windows that have expired or have not started yet. Every subject also carries an organization entry that the tests do not want. It should be possible to ask for any of these, while existing callers that pass names and addresses get the same server certificates as before.

Today `NewCertificate` takes a number of days. It always back-dates notBefore by 24 hours, sets notAfter that many days ahead, and writes a subject of an "O" entry plus the common name. `Issue(dnsNames, ipAddresses)` builds on it with a fixed recipe. The common name is the first DNS name or address, or "server". The extensions are basic constraints CA:FALSE, key usage "critical,digitalSignature", extended key usage "serverAuth", the subject alternative names, and then the subject and authority key identifiers. Nothing in that path can be varied, so a client certificate, an expired one, or one without key usage cannot be produced.

I want a request type that carries each of these choices: DNS names, IP addresses, an optional common name, the extended key usage and key usage as OpenSSL configuration texts, a flag for the key identifiers, and notBefore and notAfter as offsets from now. A new `Issue` overload takes it. I could add more parameters to the existing `Issue` instead, but that signature would grow without end and every call site would have to spell out every value. A struct with defaults lets a test name only what it cares about. An empty usage text leaves that extension out, so a certificate without extended or plain key usage is one field away. The old two-argument `Issue` becomes a thin wrapper that fills a request with its historical values: digitalSignature key usage, key identifiers on, a day back, 825 days forward, and serverAuth from the default. That keeps current callers such as the transport fixture on the same server certificates.

`NewCertificate` changes to take the two offsets as `std::chrono::seconds` rather than days. A test can then ask for an hour or a minute, or for a negative notAfter that gives an already expired certificate. The back-dating comment moves beside a `kDayAgo` constant, with a `Days` helper, so the authority's own ten-year root and the legacy path read clearly. `X509_gmtime_adj` wants a long, so I cast the count. Ten years in seconds fits easily on the platforms we build for. I also drop the "O" entry, so every subject is the common name alone. This touches the root too, since it goes through the same function, and its subject becomes the issuer name of everything it signs. Authorities kept in files keep whatever subject they were written with.

I am also fixing the order of the extensions: subject alternative names, basic constraints, extended key usage, key usage, then the identifiers when asked for. The header should document that order so a test that inspects a certificate's extensions knows what to expect. Basic constraints stays unconditional, because no issued certificate should be able to act as an authority.

The struct defaults differ from the legacy ones. They give no key usage, no identifiers, a start an hour back and a seven-day life. That is intended for new callers, but the header comments on both `Request` and the old `Issue` must say so plainly. The class comment should also now mention client certificates and the subject made of the common name only. The other half of the work is probably in the nginx fixture, which takes a client authority, and in the foundation TLS tests.

Tests should pin down several things. A request with "clientAuth" yields a certificate that nginx accepts for client authentication when it trusts this authority. An explicit common name wins over the first DNS name. Empty usage texts omit those extensions. A negative notAfter gives a certificate that is rejected as expired. The legacy `Issue` still produces serverAuth, digitalSignature and key identifiers with the 825-day window. The subject summary of an issued certificate is just its common name, as the untrusted-server test already expects with "localhost".